The pad server builds its JSON responses and events by writing values into property trees through the trees' generic put, and it turns integers into text with std::to_wstring. That ties every message to wide strings and leaves the stored text to the tree's type translation. It also differs from how the rest of the protocol layer handles text. Every value placed in, or read from, a protocol tree should be stored as exactly the text given. Integers should render the same way everywhere, in one consistent manner. The messages clients receive must stay the same.

In this file, the session code sets up every response the same way. response_for writes the type and command origin with tptree::put. put_code writes the return code as std::to_wstring(code), and for a negative code it adds a description. list_connected_pads fills a pad_info whose index, COM port, connection type, pad type and capabilities all come from std::to_wstring, then copies each field into an entry tree with put. open_pad writes the display sizes, the x and y resolutions (computed in int64_t as 3 times width or height), the sampling rate and the display resolution the same way. The trace lines in search_for_pads, open_pad and close_pad also build their text with std::to_wstring.

The problem is that this works only while tstring is std::wstring, and only while put and get store and return strings unchanged. Each call depends on the tree's translator for its value type. If tstring ever differs from std::wstring, or the translator falls back to stream formatting, the text could be converted or formatted. Conversion errors would then surface far from where the value was produced. I want one helper that writes text into a tree verbatim, one that reads text back, and one integer formatter that returns tstring. Every call site should use them, not whatever put and to_wstring happen to do.

I considered keeping put and wrapping only the integer formatting, but that leaves half the dependency in place. I also considered adding a custom translator to the tree type, which would affect every tree in the project at once and be harder to review. Calling explicit helpers at each site is more verbose, but any reader can see what is stored. It also matches how decimal(resolution) is already passed as ready-made text.

The integer helper has to handle every type that reaches it: int32_t for codes and indexes, LONG from parse_long, int64_t for the resolution products, and uintptr_t for the pad's trace label. Negative codes must still come out with a leading minus, since clients read -25 and similar codes. The 64-bit resolution math must not be narrowed. Keys must keep the same path meaning as put, so any token containing a separator still lands in the same place. Values written from const wchar_t* literals, such as TOKEN_TYPE_RESPONSE, must still work without an extra conversion at each call site.

The same pattern appears in the pad, apipad and API-mode request code. That includes request_not_supported with its literal return code "-25", the point and scroll events, api_get_resolution, and the device info replies. The read side needs the same treatment, starting with api_mode_request, which reads TOKEN_TYPE with get<tstring>. Each file needs the two new headers. Other readers of the trees probably use get<tstring> as well and still need a look, along with json serialization, so the whole path stays consistent.

A test should check that the JSON produced for open_pad, list_connected_pads and an error response is byte-for-byte identical to today's. It should cover a negative return code with its description, and a resolution value larger than a 32-bit integer can hold. It should check that text with leading or trailing spaces comes back unchanged after a write followed by a read. The integer formatter needs direct checks at the minimum and maximum of each supported type.